In the TLayer3Math constructor, three single-statement for loops have no braces around their bodies, while the loop right after them does. This is inconsistent, and it risks a later edit adding a statement that silently ends up outside the loop. Every loop body should be braced, and the behaviour should not change.

The constructor fills three lookup tables with unbraced loops. Power43 gets i to the 4/3 for i below PowerTableSize. GlobalGain gets 2 to the 0.25·(i−210) for 256 entries. PowerOfTwo gets 2 to the −0.5·i for 40 entries. The IntensityFactors loop over 32 entries directly after them already uses braces, because it has two statements in its body. The unbraced style is fragile: if someone adds a second assignment under one of these headers, it runs once after the loop rather than on every pass. Nothing is broken today; the point is consistency and guarding against that kind of mistake.

I am only adding braces and keeping every bound, expression and cast exactly as it is, so the computed values cannot change. Merging the loops is not an option because their bounds differ. Other files may also have unbraced loops, but that needs its own look. The existing table checks, if any, should still pass unchanged, because the behaviour stays the same.